Two tests cover the same trickling download: one ends at the time limit because the slowest average rate is set absurdly high, and the other relies on the announced length keeping the limit short at the usual rate. They share the same setup and the same checks but live apart, so the overlap is easy to miss and the reason each rate matters is split between them. I want a single test that runs the trickle under both rates and explains, in one place, why each one still cuts the download off after the allowance.

Today ADownloadThatKeepsTricklingEndsAtItsTimeLimit publishes the release and serves it one byte every 20 ms, which is about 12 s with no stall. It sets downloadAllowance to 1 s and slowestAverageRate to 1 << 40, then expects a transfer refusal with no unpacked directory. With that rate the size-based part of the limit is essentially nothing, so the limit is just the allowance. TheTimeLimitFollowsTheLengthTheServerAnnounces repeats the setup without touching the rate, which is probably the default. It asserts that the limit for maximumArchiveSize is over an hour and the limit for release.size() is under 2 s, then checks the same refusal. That second test is the one that proves the announced length is used instead of the size cap.

The two differ only in the rate, so I fold them into one test that loops over 1 << 40 and defaults.slowestAverageRate. Each pass sets settings.slowestAverageRate and checks the refusal and the missing unpacked directory. Each expectation is tagged with the rate so a failure names the case. I keep the run-to-end check instead of computing limits alone, because the loop still exercises the real download path under both rates. A comment above the test records the reasoning: the limit is the allowance plus the size at the slowest rate. At a very high rate the cap's share is nothing. At the usual rate only the announced length keeps it short, since the cap's share would be hours.

The guard asserting that the limit for maximumArchiveSize exceeds an hour comes before the loop. It now uses defaults.downloadTimeLimit rather than settings, because settings' rate is changed inside the loop. Without that guard, a passing default-rate iteration could mean the cap's limit happened to be short, not that the announced length was honoured. I drop the separate assertion that the limit for release.size() stays under 2 s. The default-rate pass ending inside the roughly 12 s trickle already shows the limit is short.

The closing checks stay at the end: the limit for 1 << 30 is over an hour, and the limit for maximumSignatureSize is under two minutes. They show the limit still grows with what a download may bring. Running the download twice in one test roughly doubles its wall time, but each run should end near the 1 s allowance.